Several source files, including the value-stream fuzz target, its unit tests, the bet-text fuzz target and the prize scan, do not follow the project's formatting style. Lines run past the column limit, short switch cases sit on one line with their bodies, enumerators are packed onto a single line, and one include list is out of order. Running the formatter over these files today rewrites them, which clutters reviews and blends whitespace noise into real edits. These files should match the formatter's output exactly, with no change in behaviour, so that later formatting checks and diffs stay clean.

The fuzz target for the value stream has a `Read` that maps each `Op` to a `TReader` call and a `Write` that maps it back to a `TWriter` call. Both switches put every case label, call and `return` or `break` on one line, and the `Op` enum lists all its enumerators, from `kListStart` to `kOpCount`, on two long lines. The seed list in `FuzzSeeds` and the `strcasecmp` check in `FuzzOne` also run past the column limit. The formatter puts single-line cases on their own lines, gives each enumerator a line, and wraps the long expressions, so today these files never match its output.

None of this is a logic fault. It is style drift. The code was probably written by hand without the formatter, and related files have drifted the same way: the writer tests pack table rows and lambda bodies onto one line, the bet-text fuzzer has over-long `FuzzCheck` calls, and the prize scan has an unsorted include and a move constructor with one member initializer per line. I plan to run the formatter over every affected file in one pass and accept its output as it is. I will not hand-tune particular spots or add exemption comments, because the goal is that a fresh formatter run leaves these files unchanged. Some results look a little odd, like the `0` breaking onto its own line after `==` in the ident check, or the padded columns in the `ops` initializer. I will accept them anyway, so the formatter stays the single authority.

The main risk is a textual change that alters meaning, so I will check the sensitive spots by hand. The order of the `Op` enumerators must not change, because the fuzzer reads raw bytes as `Op` values and the seeds in `FuzzSeeds` encode those values. Laying the enum out one per line keeps the order, and the `ops` string keeps the same elements in the same sequence. The `default` branches must stay the same: `Read` still calls `Flush` and `Write` still does nothing, along with its comment.

The split string literals in the reader tests need the most care. In `"\x06\x05" "abc"` and `"\x0C\xFF\xFF\xFF\x7F" "abc"` the literal is split on purpose. Written as one literal, the hex escape would swallow the following `a`, `b` and `c` and change the bytes. The formatter places the two pieces on separate lines, and they must remain two separate literals. I will confirm this after the run.

Sorting `model/prize_categories.h` after `model/game_rules.h` changes the include order in the prize scan. That is only safe if none of those headers relies on another being included first. The build will show whether it is, but the headers probably deserve a quick look. In the move constructor for `TPrizeScan`, the member initializers are packed together but keep their order, so initialization order and the moved-from state stay the same.

Nothing here needs a new test, since behaviour stays the same. The existing writer and reader tests must pass unchanged, especially the integer-tag table, the ident and boolean byte expectations, and the short-stream read errors. The fuzz targets should still build, and running them on their seeds should give the same results. Finally, a formatter run in check mode over the touched files should report nothing. That is the real confirmation that the work is complete.